The series-test windows (Prin and Ripr) carry their report definition as a function pointer in their parameters, and they register themselves through a template in the shared window header. The report and staging logic should live with the series description so it can be reused and tested without the windows.

Today ParametriPrin sets p.report = CRPrin, and FinestraSerie::definizioneReport calls m_parametri.report(m_stima). The fields and rows for staging are built inside the window from the grid. Registration goes through a FinestraSerie::registra template that is defined at the bottom of the header, which pulls TestWindowRegistry into every includer. I'll drop the report pointer from ParametriSerie. The window will instead ask DefinizioneReportSerie(tipo, stima), which probably dispatches on TipoSerie to the Prin or Ripr definition. That way the parameters no longer need to know the report functions, and this file stops including CRPrin.h.

Prin::registra moves out of the header into this file and calls TestWindowRegistry::addWithChart<Prin> directly with "Prin" and "VtGrafPrin". Ripr gets the same treatment, so the shared template can go. RigheReportSerie and CampiReportSerie get extracted as plain functions, which makes them testable without a window. A test should pin the 1-based NDATI and SERIE numbering, NDATITOT = k*n, the empty-mean fallback, and that each type yields its own report.